The main window has nowhere above the result grid to hold a run line and a filter bar. Users want that strip directly above the result grid, so they can run a comparison and narrow the rows right where the results appear. The window's start and minimum sizes should grow to fit it. When the window is resized, the grids should still share the extra room and controls should stay inside.

Today the growth test expects the central widget to start at exactly Twips(12765) by Twips(8175), and that to also be its minimum size. It expects the three grids to stack with no gap: each grid's top may be at most one pixel below the bottom of the grid above. The new strip is 600 twips high and sits between the second grid and the result grid. That makes the client area taller by that amount at the start size, and it opens a gap of that height above the result grid. Both expectations therefore fail as written.

I keep the width checks and the status bar checks unchanged, because the strip only adds height. I give its height a name in the test and add it to the start height. The gap check before ViewId::Result gets exactly Twips of that height as slack, not a looser bound, so a stray extra gap still fails. The window code itself has to place the strip, raise the minimum size and keep the strip's height fixed while the grids take the growth. That layout code still needs a look.